Backup and restore pass every entry file through a temporary working folder on disk. When no temporary folder can be made, no backup is possible. The tests also have to keep checking that nothing is left behind there. Backups and restores should work straight from the data and the archive, with no working folder at all. An archive that a standard zip tool builds from the same entry files, using the usual archive password, must restore exactly like one we wrote ourselves. Users do repack or recreate backups with other tools, and those archives must keep working.

Today BackupRestore writes each entry file into a temporary folder and zips that folder. On restore it extracts the archive into a temporary folder. Then readEntityFile opens each extracted file with QFile and reads and checks the JSON. This staging creates failure modes that have nothing to do with the user's data: NoTemporaryFolder when the folder cannot be made, and FileUnreadable when an extracted file cannot be opened. It also forces the tests to assert that the tmp folder is empty after a backup, after a restore, and after a failed backup.

I plan to build and read entries in memory and hand the JSON to a record reader, instead of going through files. The messages should follow the flow. A failure to serialise becomes BackupNotRead. "Nothing extracted" becomes NothingRead, since nothing is extracted any more. FileUnreadable goes away, because there is no per-file open step left. FileMissing and FileNotJSON keep their meaning, with the entry name supplied from the archive side. The Qt file and JSON includes and the app delegate include are probably no longer needed here, but each one still needs a check.

With no working folder, the three assertions that tmp holds no directories no longer test anything, so I drop them. I leave the other expectations around them, such as the alert being shown, untouched.

Reading entries from memory also makes it more important that restore does not depend on quirks of our own writer. The new test makes data, takes a snapshot, and writes the plain entries into the "good" folder. It then changes the data and runs the system zip tool with the archive password over kEntries. It asserts that the process finishes with exit code 0, so a missing tool fails loudly rather than passing by accident. Finally it restores and expects the original snapshot back. This pins down that a third-party archive with standard password protection, and possibly different entry ordering or compression, still restores to identical objects. The test does rely on zip being on the PATH wherever the tests run.